Zooming the map, or switching station tracks on or off, currently lays out every station label on the whole map, even though only a small part of the zoomed picture is in view. On a large map with many stations this makes zooming sluggish. Label layout should cost roughly what the view shows, both when zooming and when panning, while labels near the edge of the view still appear correctly.

Today StationOverlay::layOut takes the transform and size and rebuilds laid_ for every label that labelsToShow returns. setZoom and setTracksShown both call it straight away. So a zoom pays for every marker in the picture, not just the visible ones. My plan is to lay out only labels whose markers fall in the visible area grown by a margin, and to do it lazily. A zoom then only calls invalidate(). Layout happens when paint, hit-testing, shownLabelBoxes or a move finds that needsLayout(area) holds, meaning the overlay is stale or the area reaches outside laidArea_. That needs stations_ to be mutable in MapPicture. The margin also means a short pan needs no new layout, and it bounds how far a displaced label or a "+N" badge from outside the area can reach into the view.

Filtering labels means laid_.labels no longer matches labelsToShow(), so draw() would think every call is a change. I will keep the full list separately as drawn and compare against that. clear() must mark the overlay stale. renderLayer should lay out the whole rect. A test should check that after panning beyond the margin, labels in the new view appear and can be hit-tested.